The daily backup only starts if a one-second tick happens to land inside the exact minute of the configured backup hour. If the machine is asleep or busy through that minute, or the clock jumps over it, that day's backup is silently skipped. On a daylight-saving change the hour may not exist or may happen twice, and the countdown in the window is off by the hour the clocks add or take. The backup should run once for each day it is due, even when its exact minute is missed. The countdown should show the real time left.

Today `Timer1_Timer` asks `ContarHasta` for a tick holding the countdown text and a `minutoDelRespaldo` flag. The flag is true only when the clock's hour and minute equal the backup hour. `blRespaldoLanzado_` turns that minute into a single call to `cmdAccion_Click`, and resets as soon as a tick falls outside it. So triggering is edge-detection on one wall-clock minute. The countdown is wall-clock arithmetic in seconds since midnight, plus a day once the hour has passed.

This breaks whenever the process does not tick during that minute: suspend, a stalled event loop, or the system clock being set forward past it. Nothing remembers that a run was owed, so the day is lost. A daylight-saving gap can remove the minute entirely, and a fold can present it twice. The flag resets between the two copies, so the run fires again. The seconds-since-midnight countdown also ignores the hour gained or lost.

Widening the window or keeping a "last fired" timestamp in the form would only move the edge cases around. I want one object, an `AgendaDeRespaldo` member `agenda_`, to own the question "is a run due now?" The form then feeds it everything that matters. It gets the parsed hour from `horaAceptada` through `hora::interpretar`, and the last backup date each time `actualizarEstado` reads it. At load it gets `vigilarDesde(reloj_.now())`, and after each run it gets `corridaTerminada` with the run's day, whether it ended in error, and the time. The tick then reduces to computing `ahora` once, showing the text, and asking `corridaDebida(ahora)`. `ContarHasta` keeps only the text, so it returns an optional string and takes the next due moment from `AgendaDeRespaldo::siguiente`. `EstadoDeRespaldos::siguiente` uses the same function, so the countdown and the status agree.

Edge cases I need to settle follow from this. A run that starts before midnight and ends after it must count for the day it was due, not for the end date. That is why the conductor fixes one start instant, derives `dia_` from `diaDebido`, and exposes it as `diaDeLaCorrida()` for the agenda. A clock stepped back must not move the stored last-backup date backwards. The conductor now writes it only when the stored date is invalid or earlier than the run's day. A failed run probably should not mark the day done, so the error flag goes along. Starting the program after today's hour has passed should probably not fire blindly. That is why watching starts from the load moment, and the review's catch-up still handles real arrears. All four `blRespaldoLanzado_` lines go, and the header loses that member.

Tests should pin down several things. A tick skipped across the due minute must still yield exactly one run, and repeated ticks must not re-fire after the run is reported. A DST fold must fire only once, and a DST gap must still fire on that day. The countdown across a clock change must equal the real seconds left. The day recorded for a run crossing midnight must be the due day, and a clock set back must leave the stored date untouched.